The activity feed route builds and runs its own SQL. It joins the activity table with users, binds the since/until window and the "others" filter by hand, and reads result columns by index. That ties the HTTP handler to the database schema and makes the feed query hard to reuse or test on its own. The handler should describe what feed it wants and leave the querying to the store layer. The JSON response (events with actor, and now) must stay exactly as it is today.

Today listActivity prepares a query against activity LEFT JOIN users. It filters by household_id and by created_at <= now. It applies an optional lower bound through the "? IS NULL OR created_at > ?" trick, which needs since bound twice, and an "others" flag encoded as an int64 0/1. That flag keeps rows whose user_id is NULL or differs from the caller. Rows are ordered by created_at DESC, id DESC, with a LIMIT. The handler then reads nine columns by position, and a mistake in any index would silently shuffle fields. None of this is HTTP logic, so I want it behind a store function that the route includes instead of db/database.h.

I'll move it into the activity store. The caller fills a FeedQuery with householdId, userId, until, since, onlyOthers as a real bool, and limit, and gets back typed events with named fields. I prefer this over a thin helper that returns the raw statement, because that would keep the index-based reads in the route. The store owns the SQL, including the double bind of since and the bool-to-int conversion. The route keeps the presentation choice of falling back from an empty or missing userName to userEmail. That fallback is about the response shape, not the data.

The ordering, the <= until bound, the strict > since bound and the NULL-user handling under onlyOthers all have to move over unchanged. A store test should check each of these: exclusion of the caller's own events only when onlyOthers is set, inclusion of NULL-actor events, the boundary at since and until, tie-breaking by id, and the limit. A route-level test should confirm the JSON is unchanged, including the actor name falling back to email.